The handheld backup code only builds and runs where the POSIX calls it uses are available. It checks the file, creates the backup folder, links, renames and reads modification times through those calls and errno. That keeps it tied to one family of systems, while the surrounding palm and suite code is moving its platform-specific pieces behind shared helpers. I want backups to behave exactly as they do now on every system we build for. That means the same skipping of missing or non-regular files, the same generation rotation, the same copy fallback and the same listing times.

Today PrepareBackup calls stat on the target file. ENOENT means there is nothing to back up. Anything that is not S_ISREG is skipped. Otherwise it makes the backup folder with mkdir, using CreationMode(0777) and tolerating EEXIST. It then tries link under temporary names until one does not collide, and falls back to copying the bytes. PublishBackup shifts generations down with rename, ignoring ENOENT, then renames the prepared file into generation 1. ListBackups takes st_mtime from another stat. Every error message comes from std::strerror(errno). All of this pulls in sys/stat.h and unistd.h, so the file cannot compile where those are absent.

The natural replacement is std::filesystem with std::error_code overloads. The code already uses std::filesystem::path and directory entries, so this fits. I change Fail to take an error_code and use its message(). Comparisons against std::errc::no_such_file_or_directory and std::errc::file_exists keep the same branches as the errno tests. std::filesystem::status plus is_regular_file replaces stat and S_ISREG. create_directory with an error_code already treats an existing directory as success, so the EEXIST special case goes away. create_hard_link keeps the retry loop on file_exists and the break to the copy path on any other failure.

Rename needs more care. I can't count on every platform reporting a missing source as no_such_file_or_directory. So PublishBackup first asks exists and skips the generation when it clearly isn't there. It still tolerates that code from rename in case the file vanishes in between. If exists itself fails, I fall through to the rename and let it report. For the listing, last_write_time gives a file_clock time. I convert it through file_clock::to_sys and a time_point_cast to system_clock before to_time_t. That relies on C++20, and the build should probably already allow it.

I lose one thing: the explicit mode passed through CreationMode. create_directory applies the default permissions with the process's mask. I still need to check what CreationMode does and whether the backup folder's permissions matter enough to keep. I also leave the random() call for suffixes as it is for now, and whether it is available everywhere still needs a look.

This is part of a wider tidy-up. Helpers that several places duplicated move into the shared file code, each with its raw calls in one place. ReadFileStart comes out of the folder code. AppendToFile takes over the HotSync log's owner-only, single-write append. CanReplaceFile replaces the access checks in IniStore::Writable. The registration helpers lose DeleteFileIfExists and are described as the POSIX process helpers. Callers of anything that moved need their includes checked.

Tests should pin down the behaviour at the edges. Backing up a file that does not exist succeeds and prepares nothing. Backing up a directory in the file's place does the same. A second backup into an existing folder works. Rotation with a missing middle generation shifts the others without error, and the newest lands at generation 1. ListBackups reports a modified time matching the file's actual write time, to the second. The error text should still name the path.